Lines from the server are stamped with the time they arrive, not the time the server says they were said. Replayed or delayed lines therefore show misleading times. They should carry the server's moment, shown in the user's local time.

Today the "hh:nn" stamp in front of window lines always comes from Platform().Now(). The only formatter takes no argument, so there is no way to stamp a line with any other moment. The server gives its moment as milliseconds since 1970 in UTC. I need two things: a conversion from that value to a local TDateTime, and a formatter that takes any TDateTime. I'll make TimeStamp(When) the real formatter and have TimeStamp() delegate to it with Now(), so existing callers behave as before.

The conversion belongs on TPlatform so tests can pin the time zone. I'm making it virtual with a Qt-based default rather than pure, so platforms other than the fake need no new code. The fake overrides it to read moments as UTC whatever the machine's zone. The conversion fills every field, including msec and dayOfWeek. Because it goes through Qt's local-time rules, the hour and date should come out right across midnight and DST changes. Callers such as the stamp helper in the event processing probably still need to be wired to use it.

Tests should pin that the fake turns a known UTC millisecond value into the expected fields. They should also check that TimeStamp(When) zero-pads hours and minutes.